The single-path file operations on POSIX (attributes, stored name, link check, creating an output file, and moving without replacing) resolve letter case one way. The batched look-up that a command uses resolves it another way. Through a link to a folder, or when a file system passes look-ups on one path at a time, the two can report different stored names, existence or identities for the same path. Both routes should agree on what a path is, so that a command behaves the same however its paths are asked after. Each path should also not be looked at twice.

At present, Attributes, StoredName, IsLink, CreateOutputFile and MoveNoReplace each call ResolveCase to get a native spelling and then lstat that result themselves. The batched LookUp goes through LookUpPaths, which returns a PathLookup carrying the resolved path, whether it exists, and the lstat status it already took. It then applies its own rule for links: the identity comes from the link, and everything else comes from what the link leads to. Attributes repeats that rule in its own copy. So there are two resolution routes and two copies of the link rule. A wrapper that forwards a command's paths one by one to the single-path calls depends on the first route staying in step with the second.

The header now describes the resolution in one place. A directory counts as spelled when a single stat finds it there, so a link to a directory leads into it the way a junction does on Windows. ResolveCase and LookUpPath are LookUpPaths applied to one path. Rather than hope the two routes agree, I want every single-path call to use LookUpPath and read exists, path and status from it. That removes the second lstat each call makes now, and it means the proxy case runs through the same code as the batched one. MoveNoReplace gets both of its paths from one LookUpPaths call, so a directory they share is resolved once. The target's existence then comes from that lookup, and the rename uses the two resolved paths.

I also want the link rule in one place. A helper takes a PathLookup and returns the attributes. If the status is a link, it stats the path to get what the link leads to, and returns none when that stat fails. It then puts the identity taken from the lookup's own status back on the result, because a rename moves the link, so the link is what has to be recognised again. Attributes and LookUp both call this helper. One catch in LookUp: it currently moves lookup.path into state.native before reading attributes, and the helper needs that path. So attributes have to be computed first, and the move comes after.

Edge cases. An empty path still returns none from Attributes without any lookup. A dangling link counts as existing, so StoredName and LookUp's stored name still use the spelling on disk, while its attributes are none. CreateOutputFile keeps refusing a read-only non-link by checking the lookup's status. It still opens with O_NOFOLLOW on the resolved path, so a link is never followed there. IsLink becomes a check of exists plus S_ISLNK on the status. Probably the old ForgetDirectoryListings hook and the listing cache now live elsewhere. The tests that include the case-lookup header need a look to confirm they reach what they used through the new header.

The test should compare NativeFileSystem().LookUp against a FileSystemProxy that asks path by path, using three paths in a directory with a folder link Atlas pointing to Data/Maps and a file link Alias.map pointing to World.map. First, the stored names, existence and identities must match between the two routes. Second, the path through the folder link should keep the spelling as asked, ATLAS, with only the file name corrected to World.map. Third, a missing backup name must not exist. Fourth, the file link must exist, must not be a directory, and must have an identity different from the file found through the folder link.

Finally, a MoveNoReplace through the proxy from the folder-link path to the backup name should leave the content under Data/Maps/World.bak. That shows the move resolves through the link the same way the look-up does.